While frames come in, the live view has to draw the picture and its readout overlays together as one. An overlay whose look changes between frames must show with the next frame, and once frames stop the screen must match the window drawn the ordinary way.

Today the overlay is drawn only through its `draw(QPainter*)` override, which runs inside Qt's own painting of the widget. It keeps a cached `m_picture`, remakes it when `lookNow()` differs from the last look, counts each remake in `m_made`, and places it using `m_offset`. The new live surface must paint overlays itself, with its own painter at its own position, and outside that painting path nothing draws them. So I want a public `paintAt(painter, at)` that first remakes the picture if the look changed, then draws it. Both it and `draw()` share one private `drawPicture`, so the two paths can't drift apart, and `pictureCount` still counts once per change of look.

Making the picture probably renders the widget, and that rendering probably comes back through `draw()`. If it does, `draw()` would paint the stale cached picture, or recurse. I add `m_passThrough` so that while the picture is being made, `draw()` draws the widget as it is. What the live surface and the main window must now do still needs a look. The test should grab the screen and check three things: a readout changed between frames shows with the next frame; after frames stop, the screen matches a full repaint and later changes show at once; and once frames resume, the screen still matches.